When an export is interrupted with SIGTERM, for example by a service manager or a user killing the job, it leaves debris beside the archive it was writing. Either a half-written temporary archive or the folder it unpacked a database's packed file into stays behind, and the user has to find and remove these by hand. An interrupted export should clean up after itself: nothing but what was there before should remain beside the requested archive. The process should still end by the signal, so that callers can tell it was stopped and not that it failed.

Today `exportDatabases` takes only the paths, the chosen databases and the output path. It may unpack a database's .dbp into a temporary folder beside the archive with `zipExtractAll`. It then writes a catalogue text file and builds the archive through `zipWrite` and `writeArchive`, which write under a fresh temporary name and rename at the end. That design covers ordinary failures: a failed `zip_close` unlinks the temporary file. A signal is a different case. With SIGTERM at its default action the process dies wherever it is, so no cleanup code runs. Whatever libzip is writing beside the target stays, and so does the unpack folder.

Cleaning up inside a signal handler is the first option the code suggests, and I reject it. The handler would need to know the temporary names, and unlinking files and walking folders from a handler is fragile. An atexit hook does not help either, because the default SIGTERM action never runs it. The approach I want is cooperative. The command installs a handler that only sets a `std::atomic<bool>`. The export polls that flag and unwinds as an ordinary failure, removing its files on the way out. After that the command restores the default disposition and raises the signal again, so the exit status still says "killed by SIGTERM". That wiring sits on the command side and still needs doing there.

The flag goes down as an optional `stop` pointer, defaulting to null so that other callers stay as they are. For writing, libzip has a cancel callback that `zip_close` consults while it writes. A non-zero return cancels the write, and libzip removes its own temporary file. I register it only when `stop` is given. When `zip_close` fails with the flag set, the message becomes "stopped before it was whole" instead of libzip's error text. There is also a window after `zip_close` succeeds, or after the empty-archive path writes its stub, but before the rename. I check the flag once more there and unlink the temporary file, so a stop at that point never publishes the archive. For unpacking, `zipExtractAll` receives the same pointer. I still need to confirm that it stops between and within entries, and that the unpack folder gets removed on that failure path. `exportDatabases` also has to unlink the catalogue text file on every path, which it already does after `zipWrite`. A failed write now gets "; nothing was exported" appended, matching the other failures.

Several edge cases matter. A SIGTERM before any temporary file exists should simply end the process. The flag is set from a signal handler and read from the libzip callback and from the main flow, so it has to be atomic. Passing a pointer to a const atomic into libzip's `void*` state needs a `const_cast`, but the callback only loads it.

The test has to prove both phases under a real signal, so it forks and execs the real executable. Both phases must last long enough for the kill to land, so I append 64 MB of pseudo-random bytes from a simple linear congruential step to the .dbt, which will not compress. I then rebuild the .dbp from the pair. One case keeps the pair, so the export goes straight to writing and the test waits for a name starting with "out.exp.tmp". The other case deletes the pair so the export must unpack first, and it waits for "out.exp.dbp-". In each case the test polls the output folder every millisecond, giving up after 60 seconds, then sends SIGTERM. It asserts that `WIFSIGNALED` holds with `WTERMSIG` equal to SIGTERM, and that the folder is empty afterwards. stderr goes to a file outside the folder, so the empty-folder check stays valid, and its contents are printed when something is left over.